The water is drawn as a full-screen quad whose depth the shader works out for each pixel. Because of that, water that terrain hides is still fully shaded before the depth test discards it. Terrain should reject hidden water before shading, with the same visible result.

Today the render pass builds the water quad, binds the water shader with WaterBlendWord and draws it. The shader derives the plane's depth per pixel and writes it, so the GPU cannot test depth before running it, and every covered pixel pays for full water shading. The depth of a plane in normalised device z is affine across the screen, so I can compute it at the quad's four corners and let the rasterizer interpolate it. I'll declare a helper beside BuildWaterQuad that stores each corner's depth in U, using the same world-space view ray the shader forms and dividing by the eye's height above the plane. A variant of the water shader, built with a define, then uses that interpolated value instead of its own.

There is one edge case. When the eye is close enough to the plane that water nearer than the near plane could be visible, clipping would drop that water, whereas the per-pixel path clamps it to the front. In that case the helper returns false, leaves the quad unchanged, and the caller uses the ordinary shader. The check compares the absolute height with the near distance scaled to the near rectangle's farthest corner. It is written as a negated greater-than so a NaN height also falls back. Because the quad must now exist before the shader is chosen, it has to be built earlier, and I want a console variable to switch the new path off. Tests should check that corner values match the per-pixel depth and that the fallback triggers just inside the threshold.